The startup sweep probes SNMP nodes one after the other, so on a large map it takes a long time. Node events that arrive during that time sit unprocessed until the sweep finishes. The sweep should keep many probes in flight at once, and the number should be tunable from the environment. Its printed lines, flags and counts must stay the same as a sequential sweep's. Node events should also be served while the sweep runs.

In both run modes the daemon opens the event session before the sweep, so that node events are kept rather than missed. After that it calls sweepDevices with only a summary mode. In stand-alone mode it even ignores whether open() succeeded. As a result, nothing reads those events until listen() begins, and the sweep itself waits on each probe before moving to the next node. The new sweepDevices takes a window size and an optional NodeEventListener. I pass it sweepWindow(), which reads FERROW_SWEEP_WINDOW and accepts 1 to 512, defaulting to 64. I pass the listener only when open() really returned true, because serve() does nothing on a closed session. In stand-alone mode I now capture open()'s result, but only when loopForCallback is set. The usage text has to document the new variable. I keep the sweep driving the event work rather than starting a thread, since the listener's probes already live from open() onward.

Edge cases: the window value may be empty, zero, above 512, or not a number. Those should fall back to the default, and this still needs checking against the parsing in sweepWindow(). The session may also fail while the sweep is serving it. listen() then has to end quietly instead of printing an open error. Tests should compare a window of 1 with larger windows on a network of mixed nodes. That network should include silent nodes, error-returning agents, unresolvable names and pre-flagged nodes, and the flags and output should be identical across window sizes.